Comparing two folders currently always starts from the modification times to the minute. Size or content are only consulted for pairs whose times already count as the same. That misleads when files were copied without keeping their times: identical files show as newer or older, and files that differ within the same minute can look equal. I want a way to compare by content alone. Files with equal bytes should be 1=2 whatever their times. Files whose bytes differ should be ordered by their full modification time, with the tolerance still applied. This needs to be available on the command line as `--content-only`.

Today `CheckContents` only visits pairs whose code is already `Same` from the time comparison. For those, a size difference sets `Differ` without reading. Under the `Content` criterion, non-empty pairs of equal size are read, and a `Differ` result overrides the code. Every other pair keeps its time-based code. An unreadable pair also keeps it and only shows up in `m_contentSkipped`. So content can only downgrade a Same; it can never make two time-different files equal.

The new criterion, `ContentOnly`, inverts the priority. Equal bytes mean `Same`. For unequal bytes the times decide which side is newer. The minute-level code from the grid is too coarse for that, so I need the full modification times in nanoseconds. The walker only records stamps when `WalkOptions` asks for them. In `WalkBoth` I take a local copy of `in.walk` and set `stamps` when the criterion is `ContentOnly`, which leaves the caller's options alone. I then compare `mtimeNs` through a small `FullTimeCode` helper. It returns the given "agree" code when the times are equal or within tolerance, and otherwise returns `Newer1` or `Newer2`.

Adding a separate pass would duplicate work, because `CheckContents` already gathers pairs, reads only equal-size ones, and reports progress and stop. So I extend it with an `only` flag and read whenever `criterion >= Content`. That relies on `ContentOnly` being placed after `Content` in the enum. It probably also keeps the CLI's `--content`, which takes the `std::max`, from demoting an earlier `--content-only`.

The tolerance has to work in nanoseconds. I add `WithinToleranceNs` with the same bounds: within 2 s, or for `WholeHours` within 3598–3602 s or 7198–7202 s. The existing `WithinTolerance` becomes a wrapper that scales seconds by 1e9 before calling it, so there is only one definition of the rules. Seconds times 1e9 stays well inside `qint64` for any realistic time.

Several edge cases need care:
- **Unmatched files.** Because `only` visits every pair regardless of `m_code`, I must skip `kNoMatch` explicitly; the old `Same` filter used to keep them out.
- **Both empty.** This is `Same`.
- **Size differs.** No read is needed; it goes straight to the time ordering, with `Differ` when the times agree.
- **Read says Same.** The code is forced to `Same` even if the times disagreed.
- **Read says Differ.** The times decide, with `Differ` on agreement.
- **Unreadable.** I can't claim a difference, so the times decide with `Same` on agreement, and the file is still named as unread.

The non-only criteria keep their exact previous behaviour.

Several other places have to follow. The enum and its header comment need updating, and the `kCriteria` table needs an entry with the word and label. The CLI needs a `--content-only` option with help text. `RuleText` probably needs a look so the run log reads right.

The tests should pin down a pair with different bytes only 2 s apart:
- Under `ContentOnly` it gives 2>1; with `TwoSeconds` it gives 1≠2.
- Under `Content` with `TwoSeconds` it is also 1≠2.
- Under time with a tolerance it is 1=2.

Also under `ContentOnly`:
- Every equal-content pair, including the hour-shifted ones, is 1=2.
- The same-time pairs that differ in size or bytes are 1≠2.
- The "newer" pair stays 2>1.